Code ported from Delphi/C++Builder still calls the length-limited locale comparisons, case-sensitive and case-insensitive, to compare only the first N characters of two strings, and it reads the locale's right-to-left and double-byte flags. Our runtime header offers neither, so such code does not compile. A prefix compare must count characters, not UTF-8 bytes, so Cyrillic text behaves correctly.

Today the header offers only whole-string collation, AnsiCompareStr and AnsiCompareText, both built on collate. The callers want a prefix compare limited to maxLen. Strings are stored as UTF-8, so a Cyrillic letter takes two bytes. Cutting by bytes would compare a different prefix than the caller means, and it could split a letter in half. I'll trim each operand to its first maxLen code points using nextCode, then hand both heads to the existing collate with the matching case flag. That way collation order stays the same as the full-string versions. If a string is shorter than maxLen, the whole string is used. For the locale traits I'll add a constexpr SysLocale whose FarEast and MiddleEast flags are both false, since this locale has neither kind of script.

The tests should show the character count at work. With maxLen 6, "ПОТОК-1" and "поток-2" compare equal ignoring case, and with 7 they differ. The case-sensitive variant must separate П from п after one character. A plain ASCII prefix check is also worth having.